When a cell view draws, the picture pool's background thread keeps first-touching every reserved plane, even planes that no layer ends up drawing on. Those page faults compete with the drawing that runs at the same time. Once a pass has touched everything it uses, it should be possible to end that backing. Planes that were never backed must still come out white, full-sized and distinct.

Right now, PicturePool::reserve starts a std::jthread that calls platform::populate_pixels over every fresh plane, and nothing can cut that loop short. CellView::draw_layers also reserves one plane beyond the layers with shapes, for the shared white picture, when some layers have no shapes. A first touch costs the same no matter who makes it, so backing planes that no layer takes only slows the drawing running alongside. I'll have the jthread's lambda take its stop_token and check it before each populate, and I'll add a stop_backing call that requests a stop under mutex_ when the thread is joinable. draw_layers calls it after the proxies flush, because by that point every picture the pass drew on has been touched. It also stops reserving the extra white plane, since a fresh plane is already white.

Stopping midway leaves some planes untouched but still zero-filled white, and a later reserve still joins the earlier thread first. The test should run both ways, with a stop before the second reserve and without one. In each case it takes six planes and checks that every one is the right size, is a platform plane, is all white and has its own bits.